A relation defined with `:=` should stay tied to every name its expression actually read as a variable when it ran. That should hold when the name is also a function file or a built-in, and however the variable came to exist: typed after the definition, set by eval, by a script or by load before the definition in the same line. Three more cases need the same care. A store that fails must leave the target's relation as it was. A relation whose expression defines its own target anew must end with the relation that is in force. Today nothing pins these cases down.

The existing relation tests cover loops, loads and declared globals, but not a name that is both a variable and something callable. In `b := ff(a)`, `ff` may be a function file or, like `sin`, a built-in when the relation is defined. Later it becomes a variable. Whether the relation follows it as a variable depends on what the expression read when it ran, not on what the name meant when the text was compiled. A relation tied only to `a` would silently stop tracking when `ff` is reassigned.

The harder cases are those where the variable appears in the same statement, before the `:=`, by a route the compiler cannot see. These are eval of `ff = ...`, a script `setff` that assigns it, and `load` of a mat file holding `ff`. Each should make `ff(a)` index the variable and register `ff` as a dependency. So the expected check is: after `ff = [1 2 3]`, `b` equals 2, and its relation text is still `ff(a)`. For the "after" rows I first store `[10 20 30]`, touch `a` so the relation reruns and reads `ff` as a variable, and then store `[1 2 3]`. That last store proves the dependency was picked up.

Failed stores are the other edge. The plain `a = zz9`, the element store `a(2) = zz9`, and the same store through eval should each fail with `errorUndefinedVariable`. They must not drop `a`'s relation, because nothing was stored. Then `p = 5` must still give `a` the value 6. The self-redefining case, `b := a + eval('b := a + 2; 7')`, defines `b` inside its own expression. The outer definition must not win over the one made during its evaluation. After `a = 4`, `b` should be 6 with the relation text `a + 2`.

I'll write these as one table of `TextRow`s in a new test, `RelationsFollowNamesAsTheyRead`. It uses an `MFileFolder` holding `ff.m` and `setff.m`, with the folder's search path prepended to the first line of the rows that name `ff`. Each row runs on a fresh `EngineHost` through the existing `runTextRow`, which checks values and relation texts. The mat file path comes from the folder directory.

The name-meaning tests in the other file grow a fourth way to run their rows, as a function body. Rows there that use relations or evaluated text get marked as command-level only. That side probably still needs its own look, but it is separate from this table. Here the test should pin down final values and relation text, not intermediate states.